When the simulator finishes, restarts, or reactivates, a quiet slot that is still open is never closed, so the state it holds stays active across these transitions. It should be ended cleanly each time, so that sim-event notification, shutdown and resynchronisation start from a consistent state.

In krv_vls_misc, the finish and restart reasons go straight to notify_Sim_Event and then ask the kernel to end the simulation. The reactivate reason calls request_Synch and sets krv_Core().reactivated. Neither path looks at a quiet slot that may still be open. Probably a quiet slot is closed only by ordinary time-slot processing. That processing does not run before these callbacks, so whatever the slot suppresses or buffers leaks into the event notification or into the resynchronised run.

I'll call end_Quiet_Slot(nullptr) at the start of both paths, before any notification or synch request, so listeners see a closed slot. I'm passing nullptr because there is no time or context to report here. I still need to check that end_Quiet_Slot handles a null argument and is a no-op when no slot is open. A test should open a quiet slot, then trigger finish, restart and reactivate, and confirm the slot is closed before notify_Sim_Event or request_Synch runs.